The contour-printing tests build the same test terrain twice: a 9 by 9 cone with contours every half metre is written out in full in two tests. The test for labels laid along the lines is also harder to read than it needs to be. It loops over labels off and on, gathers the turned text into a list and branches on the mode. I want the shared terrain written once and this test reduced to the case it is really about: with along-the-line labels on, there are at least four turned labels, each upright, red and a whole level. Checking that labels stay off when not asked should be left to other tests.

Today ContourLevelsArePrintedAsJoinedLines starts from gridOf(9, 9). It sets each node's Z to 100 minus a tenth of its distance from (41.3, 38.7), calls ComputeElevationRange and ComputeNodeExtents, and sets ContourInterval to 0.5. LabelsAlongTheLinesOnlyWhenAsked repeats all of that inside a loop over along being false and true. It then prints through GraphicPrint with {false, false, false}, collects every non-line item with a non-zero angle into a QList, and branches. When labels are off it expects the list to be empty. When they are on it asserts at least four items and checks each one's angle, colour and text. The duplicated cone is the obvious thing to lift out.

I'll turn the setup into a small function that returns the finished Project. The first test then calls it and carries on, and the labels test calls it and sets ContourLabelsAlong to true. I'll drop the "off" half of the loop rather than keep the loop around a helper. The printing path only calls printLabelledLines when ContourLabelsAlong is set and no contour-level problem is reported, so "nothing turned when not asked" is a fairly thin check here. Whether another test pins it still needs a look. The along-label tests elsewhere have a ContourPictureChangesOnlyWhenAsked case that probably covers it. I'll soften the comment from "only when asked" to "when asked" but keep the test name, so history and filters stay stable.

Inside the test, an integer count is enough in place of the list. I check each turned item as I go: angle greater than -90 and at most 90, colour::Red, and text equal to its own floor as a number. At the end I expect the count to be at least four. The old code used an ASSERT before the per-item loop. With the count taken afterwards an EXPECT fits, and if nothing turned the final check still fails clearly. The node-label flags stay all false. printLabelledLines now takes the node labels so it can keep label boxes clear of them, and with no labels printed the outcome for this cone should stay as before. That is one more reason to leave those flags untouched.

The test should pin down that turning labels along the lines yields a ring or arc label per whole metre, at least four on this cone, all upright, red and on whole levels. The joined-lines test must keep its own expectations unchanged, now built on the shared cone.